The headless logger writes everything into one recording file for the whole run. Long unattended runs therefore produce a single ever-growing CSV. Users want the logger to start a new file at each local hour or day, with every file beginning with the header rows. No row should be lost or written twice at a boundary, and a restarted logger must not append to an earlier run's file. Separately, when external log rotation moves the file away and signals the logger, recording should carry on in a fresh file at the original path.

Today the monitor core opens one file when Save data is ticked, at savePath or at an automatic name. WriteDataRow reads the clock and appends to that file until the box is unticked. Nothing looks at the time of a row beyond stamping it, and there is no way to ask the core to take its path again. I am adding a rotation setting on the core, defaulting to none so the window keeps today's behaviour. I also need a private rotationBase_ that remembers what the user chose, because savePath must now show the current period's file, and a period_ holding the period of the open file.

When rotation is on, ToggleRecording resets the counter and the row-failure memory and starts the period file for now. WriteDataRow reads the clock once and uses that single time for two things: deciding whether the period has changed and stamping the row. That way a row can never be stamped in one period and written into another. If a period file cannot be started, that row is dropped and the next row tries again. Period files are always created new with the automatic-name suffix logic, so a second run within the same period gets its own file. I am pulling the repeat-once failure reporting into ShowRowFailure so that start failures and append failures share it. ReopenRecording does nothing while not recording and otherwise reports the result of the file's Reopen.

Tests should pin down the hourly case with a chosen path and the daily case with automatic names. Each should check both file names, the header rows in each file, that every stamp matches its file, a constant gap between rows across the boundary, and that the counter equals the number of rows. They should also check that a reopen after a move starts a new file with headers and loses nothing.